On the home screen, the map menu button and the search field do nothing useful, because the map guide and the hero search screens cannot be opened by name. Both should open in a navigation stack, with a working back button and the usual click logging.

The guide-screen registration function registers name-to-factory pairs with ScreenRegistry. It covers equipment, goods, hero detail, strategy and the hero list, but not the map guide or the search results screen. The home controller probably presents screens by looking up a name in the registry. If so, the map button and the search field's Return key find no factory and nothing is presented.

I will register "mapViewController" and "ThirdViewController" the same way as the others, each with a lambda that does a plain new, and include both headers. The hero list goes through a static helper, but these two need no special setup, as far as I can tell. The keyword is probably passed in after construction, and that still needs a look. A test should open each screen from FirstViewController and check that the stack's top is the right type. It should check the S005 and S001 click codes, that back dismisses the map, and that the search keeps "诸葛", finds heroes and clears the input field.